The switch that makes the module go without its whole-file image lives privately inside the listing fuzzer. Other harnesses need to exercise that same no-image path, and the record checks the fuzzer uses should be shared beyond fuzzing. The fuzzer should keep its behaviour while both pieces become reusable.

Right now the listing fuzzer keeps `gRefuseImage` in its anonymous namespace. It also defines `__wrap__ZN8platform13AllocateImageEj` itself, forwarding to the `__real_` symbol unless the flag is set. The build's linker `--wrap` routes the module's `platform::AllocateImage(uint32_t)` calls through that wrapper. This works for one harness only. A second harness that wants the refusal would have to copy the wrapper, and two definitions of the same wrap symbol in one link collide. So I am moving the flag and the wrapper into one shared fuzz unit with a header, rather than duplicating them per fuzzer. The flag then needs external linkage instead of living in the anonymous namespace. The record checks include also moves out of the fuzz directory so non-fuzz code can use them.

What else has to change: the remaining uses of `gRefuseImage` in this file must still resolve, so I need to check that the header declares it under the same name and scope. Every fuzzer target needs the new unit linked in, alongside the existing `--wrap` flag. The mangled name still assumes `uint32_t` mangles as `j`. A test should pin down that the fuzzer links and that setting the flag makes the module run without an image, while clearing it restores the real allocation.